The share commands, glTF export and Share as Web Page, each hold their own view of the plan: the project document, the obstacle set and the placement, passed in separately. Each copy can drift from the plan the window edits and saves. The shared exports should read the one plan the window owns. They should keep the same title and target behaviour.

Today CShareCommands takes a const CProjectDocument reference and shared pointers to the obstacle set and PlanPlacement. Request() reads the title block from the document's ReportTitleBlock() and the project name from the document's Path(). It takes the target from the placement's current target, falling back to a DefaultTargetBox built from the room dimensions when that list is empty. CProjectCommands is being reworked around a single CClassicPlan that owns the document and everything saved with it. So the share commands should take that object as well and stop keeping three separate handles that merely mirror it.

In the header I drop the forward declarations of the obstacle set, document and placement, declare CClassicPlan, and keep a CClassicPlan& member. In Request() the title comes from GetPlan().report and the path from Document().Path(). The "Untitled plan" and today's-date fallbacks stay. For the target I'd rather call a shared PlanTarget(plan) than copy the empty-target default again, so I should confirm that it still returns the default room box when no target is set. A test should check that fallback, the untitled name, and the stem of a saved path.